The repair command's crash safety is only claimed, not tested. A test is wanted that fails each system call a repair makes, one at a time, and checks that no record bytes are lost and the exit status is right. To do that, the test must first learn which calls a clean repair makes, and in what order.

The fault-injection support already has a class that installs a hook through SystemCalls::setFaultHook and makes the nth call of a given name fail with a chosen error. That is enough to break a known call, but the repair is the thing under test, and I don't want the test to hardcode its sequence of open, fstat, readUpTo, ftruncate and so on. If the sequence were hardcoded, every change to the repair would silently leave gaps. So I want a companion class that uses the same hook only to record each call name and always returns 0, so nothing fails. The test then replays that list, failing each occurrence in turn. It counts repeated names itself to get the nth value.

The hook is a plain function pointer with no context, so the recorded names have to live in a function-local static list. The constructor clears that list, which means only one log can be active at a time. Copying is disabled. The destructor clears the hook. I expose the recorded list through calls(). The test should also check that ftruncate shows up in the log, so that a log which stayed empty cannot make the loop pass without testing anything.